A few spots in the date utilities drift from the project's formatting style. `isLeapYear` and `weekday` are written as one-line bodies while the rest of the file uses multi-line braces, and the month-name table in `calendarTitle` has uneven column padding. The aim is to bring these in line with the formatter's output so format checks stay clean and future diffs stay small, with no change in behaviour.

This is purely cosmetic. `isLeapYear` returns (year % 4 == 0 && year % 100 != 0) || year % 400 == 0 on a single line. `weekday` does the same with ((number % 7) + 7 + 6) % 7 + 1. Neighbouring functions like `daysInMonth` and `fromDayNumber` put the body on its own lines inside braces. The kMonths array in `calendarTitle` is split over three rows, but the padding after entries such as "janeiro", "maio" and "outubro" doesn't line up the columns the way the formatter does. That is probably because the table was hand-edited and the entry "março" carries a multibyte character that throws off manual alignment.

I keep the expressions and the array contents exactly as they are. Only whitespace and line breaks change, which is the formatter's own output. I'm not going to rewrite the logic, for example making weekday handle negatives differently, because that is out of scope. Nothing else needs changing, since no signatures move. No new test is required. The existing tests for leap years, weekday and calendarTitle should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.